When several CDictEngine instances open the same dictionary file, each one reads and keeps its own copy of every large block it looks at. The same bytes get loaded again and again, and each engine builds its own scan index for them. Engines on one file should share the large blocks instead. The answers must not change: every engine, whether used alternately or each from its own thread, has to answer every word exactly as the reference engine does. Otherwise the sharing becomes a new source of wrong results. The reference tests should cover this case.

Right now FindRecords and ResolveHeadWord each call LoadBlock(start, length), which fills the engine's private m_pBlockBuffer. The remembered entry uses an offset into that buffer, and the last look-up records the block it came from in entryBlockStart and entryBlockLength. Nothing is shared between engines. Two engines on one file, or threads that each own an engine, each pay for the read and for the index. The file layer can already tell files apart by number (CF_FileId), so blocks can be keyed per file.

I'm adding UseBlock(record, start, length). Blocks smaller than SharedBlocks::kSmallestShared, or an engine with no shared set, go through LoadBlock as before. A large block is looked up with Find first. On a miss, the engine reads it once and publishes what it read, including zeros for any short-read tail, so every engine later sees identical bytes. LocateBlock now sets m_LocatedRecord, the bucket's base plus the chosen record, to give the block a key.

The scans have to read from ScannedBlock() rather than m_pBlockBuffer, because the bytes may now live in the shared view. That is also why FoundEntry's offset becomes relative to the block's start. The block's start and length move into FoundEntry, and ResolveHeadWord resets the entry on entry. The view only holds for one look-up. FindRecords clears it on every exit path with a small scope guard, and ResolveHeadWord clears it after FindHeadWord. ForgetKept clears it too. I could instead have copied shared bytes into the private buffer, but that gives back most of the saving. Pointing the scans at the shared bytes keeps it, and the shared index takes the place of building one per engine.

The test should first build expected lines from CReferenceEngine. Each line holds the code and size from the size call and, when the size is sensible, the fill call's bytes. Two engines on the same file then alternate words and must match line for line. After that, four threads, each with its own engine, walk the words in different orders and count any mismatch. The total must be zero. Making each thread open its own engine tests how shared publishing and lookup behave across threads, not any engine's internal state.